The launcher menu's item icons come in only two fixed sizes, 16 and 32 pixels, chosen by a large/small flag. On a display scaled above 100% the menu still asks for 16x16 and 32x32 pictures, so the icons look small or get stretched and blurred. Every routine that yields an item icon should accept the pixel size wanted and return an icon of exactly that size, so that the menu can show icons sized for the system DPI. The shell's link arrow and url.dll's icon must work at any size too.

Right now the icon routines in this header take a bool: ExtractIconFromFile, GetURLIcon, GetProgramGroupIcon, AddLinkArrow, GetSystemIcon and GetItemIcon all read `large` as 32x32 and anything else as 16x16. AddLinkArrow works out its size itself as `large ? 32 : 16`, and the system-list code picks the small list with `size < 32`. ItemIconSource already carries an int size, so the background path thinks in pixels while the direct calls throw that away. I want the menu to ask for icons sized to the system DPI, and a bool has no way to say 20 or 40.

I'll change the bool to an int size in every one of these declarations and update the header comment to "size x size pixels". Inside ExtractIconFromFile I'll keep ExtractIconExW only for the two system metrics, SM_CXICON and SM_CXSMICON. For any other size I'll use PrivateExtractIconsW, which takes the exact width and height and gets the file's own picture nearest that size. It still has to go through ShellUsablePath, so long paths keep working. It also has to treat 0 and UINT_MAX as failure. AddLinkArrow simply uses the size it's given for both the bitmap and the arrow it extracts. The system image list should probably no longer be chosen by comparing against 32. Asking a list for its real icon size (ImageList_GetIconSize) is more honest, and it means the list comment should read "for the size" rather than "of the size".

Callers need updating too. The tests pass 16 or 32 in place of false or true. The launcher menu's AddBothIcons maker now takes an int size and builds its image lists for the system DPI. Because the maker may be called again after the item's pidl has been freed, it should hold its own clone of the pidl. Tests should check that 16 and 32 give the same pixels as before, and that a large request really gives a 32-pixel bitmap.